Opening an archive with a large central directory is slow. The directory bytes are read more than once because reading each central header's extra fields puts the stream back to where they start. The entry list also keeps growing and copying itself as entries are added. Reading a central header should leave the stream just after its extra fields, and this should hold even when those fields run past the end of the data. Local header behaviour must not change.

Right now ReadExtraFields reads the extra block, applies it, and always seeks back to where it started. ReadCentralHeaders then skips ExtraFieldLength plus FileCommentLength with a relative seek. That backward seek probably throws away the stream's buffer, so every header's extra bytes get read twice. The fix is for ReadExtraFields to stay after the block. Central reading then only skips the comment. ReadLocalHeader keeps the old behaviour by saving the position and seeking back itself, because its caller locates the data from the length. There is one edge case: a block cut short by the end of the data. The read returns fewer bytes than declared, so I seek to extraStart plus the declared length. That way the next header is still looked for at the declared offset. Separately, I reserve capacity for the entries before the loop, capped by the end record's count, the directory size and the stream size divided by the fixed header size, and the list maximum. I skip this when rebuilding.

The header reader tests should check the new resting position. The AES case should sit at 46 + 5 + ae.size(). The damaged-extra cases should end at header.size(). A 16-byte extended timestamp field chopped by 10 bytes should still report position 46 + 1 + 20.